When a field ends and play returns to the world map, leftover visual effects and a running item-magnet timer can survive into the next field. Ending a field should clear them along with the popups, gauges and results it already resets. The field-end test should confirm this.

The field-end test, EverythingOfTheFieldIsPutBack, seeds counters, score and player HP, fades at the midpoint, then checks that popups, emotion numbers, gauges and the result state are back to rest. It does not cover effects or MagnetTimer. The effects module offers FreeEffect per slot but nothing that sweeps the whole pool. So a field-end teardown probably has no clean way to drop live effects, and the magnet timer is left unchecked. I want a ClearEffects that frees every active slot. Freeing through FreeEffect, rather than zeroing the active flags, also resets each slot's position. The field-end path then needs to call it and zero MagnetTimer; that part is in other code and still needs a look.

In the test I seed MagnetTimer to 30 before the fade. After the fade I assert that every EffectPool.active slot is 0 and that MagnetTimer is 0. On the support side, ResetPlayState should lean on ResetFieldWorld rather than a hand-copied list of clears, with the field-state resets reduced to clearing each field's cleared flag. The other fixture's SetUp should just call ResetPlayState, so it no longer clears pools by hand.